The benchmark runner's peak-memory figure for a child process is wrong: a small child launched after the benchmark has itself used a lot of memory is reported with roughly the benchmark's own peak, not its own. That makes memory comparisons between tools meaningless. The child's reported peak should reflect only the child, plus at most what the benchmark holds at the moment it starts the child. Output redirection, timing and exit codes should keep working.

RunChild currently starts the child with posix_spawnp, using a file action that opens the output file (or /dev/null) on stdout, then collects its rusage through wait4 and reads the peak resident set from it. On Linux, posix_spawn creates the child with an address space shared with the parent. The kernel then seeds the child's peak resident set from the spawning process's own high-water mark, so whatever the benchmark once touched leaks into every child's PeakKiB. A forked child's peak starts only from what the parent holds at fork time. So I am switching to fork and doing the redirection by hand in the child: open the output, dup2 it onto STDOUT_FILENO, close the original descriptor, then execvpe with the prepared Argv and Envp. I keep the Out string computed before the fork so the child does no string building.

Behaviour changes at the edges. A missing program no longer throws "cannot start". The fork succeeds, exec fails, and the child exits with 127, as it also does if open or dup2 fail. Only a failed fork still throws. The timer now also covers the fork. Because the peak still includes what the parent holds at fork time, I document on TChildRun that benchmarks should start children while holding little. A test should check that a tiny child, started after the parent allocates and frees a large block, reports a small PeakKiB. It should also check that a missing program gives exit code 127 and that stdout goes to the file.